Sending a download header goes through a request helper that opens the settop device for each call. It reports only a zero byte count, so a job cannot tell an unplugged settop from a refused header. The header should go through the settop session the job already holds, and each failure should get its own message.

The header request header today is RequestTransfer, which takes the DownloaderUi, goes through SendControl, opens the device, sends IOCTL_SETTOP_REQUEST and returns a byte count that is 0 on failure. SendHeader can only turn that into true or false. It cannot tell a missing device from a settop that answered badly. Now that a job carries a settop session, I want the header sent on that handle. I also need the IoResult, with its ok flag, count and LinkError, rather than a bare number.

I'll declare RequestTransferOn next to the existing functions in the header, taking a SettopHandle and returning IoResult. RequestTransfer stays for the callers that still open their own handle. The implementation reuses MakeTransferRequest and device.control. SendHeader then finds the session if none exists yet, and gives a separate message for each case: no settop connected, LinkError::NoDevice (unplugged mid-send), and a header the settop refuses. A test should cover all three messages, and check that an ok reply with a count of zero still counts as failure.